The `set` command writes settings to the access point even when the user asks for a dry run, and it cannot show what it would send. A dry run of `set` should stop before anything is written, say what was planned, and exit with a fitting status. After a real write, both the JSON and the text output should report what was written, the same way the other write commands now do.

Right now CSetCommand::Execute calls ApplySettings and goes straight on. It handles a broken field fact by finding the matching option, then prints the result. In JSON mode that is an object with address, changed and restarted. In text mode it is a sentence about the restart, plus the new address if m_pIpAddress changed it. Nothing here knows about planning, so a dry run of `set` cannot stop early, and the output never says what was actually written. The other write commands (passwd, defaults, wep, upgrade) are moving to one shared pattern from cli/PlanOutput.h, and `set` should match them rather than get its own dry-run branch.

I'll check PlannedOutcome right after ApplySettings and before the broken-field handling, so a planned run returns its status and reports nothing else. This matches passwd, which checks before its field check. The JSON literal becomes a named object so AddWriteReport can add to it before PrintJson. In text mode PrintWriteReport follows the restart sentence. I still need to confirm that CApplySettingsOutcome converts to what PlannedOutcome and the report helpers accept. Tests should pin down three things: a dry run sends nothing and returns the planned status, a broken field in a dry run does not produce the usage error, and after a real write the report appears in both output modes.